When the shell opens its window, the desktop does not reliably recognise it as Vantelo. Taskbar grouping, icon and name can differ, and depend on which display backend the toolkit happens to choose. The program should identify itself consistently to the desktop, on a predictable backend.

Today, before opening the display, StartShell only calls g_set_prgname("vantelo") and g_set_application_name("Vantelo软件"). It then calls gtk_init_check with no arguments. That covers the program name but leaves two gaps. First, the toolkit chooses the display backend by itself at init, so behaviour can differ between sessions. Second, nothing names the window class that the desktop uses to match windows to the program. I will move the naming into the desktop identity module and call it from StartShell, probably keeping the same names. Pinning the backend has to happen before gtk_init_check, because the backend is fixed at init. Naming the window class has to wait until the display is open.

The edge case is a failed gtk_init_check. The class step should then be skipped and displayOpen left false, so the headless path still reaches ChangeToProgramFolder. Pinning should not override a backend the user has chosen explicitly; I still need to check how the new helper handles that. A test should confirm three things: the backend is pinned before init, the window class is set only when the display opens, and the program and application names stay as they are. The test fixture's sample-content setup is also being tidied up alongside this.